In the settings window, the SD card format button is disabled, and clicking it only shows a "comes in a later version" notice. Users need it to open a working format window for the card, so they can format cards without leaving the app.

Today the settings controller disables the format button and gives it a "later" tooltip. Its onFormat handler only calls alert with the same text. To make it work, onFormat has to build a TMKFormatWindowController and hand it the same disks and defaults services. The controller must then keep that window alive while it is shown. I plan to hold it in a std::unique_ptr<QWidget> member with no parent, the same way the app delegate keeps its secondary windows. Each click replaces the old window, so a fresh disk search runs and the earlier window closes.

In the destructor I reset the member before bumping m_readGeneration. That way the format window goes away with the settings window.

I also add a read-only accessor. A test can then click the format button twice and check that each click opens a visible window and that the second window is a different one.